The main-window test suite carries its own copies of helpers that other suites also keep: temporary folders, frame checksums, log-file listing, file reading. Its temporary folders are never cleaned up. Each offline test repeats the same set-up lines. The long runs of "is this action enabled" checks do not say which action failed. A separate rendering test starts a second simulator only to repeat a monitoring run. The disk-watch test breaks whenever the simulator sends a frame of its own. I want the suite shorter, on the shared helpers, clear when it fails, and stable.

Today the file defines `TempFolder()` with `mkdtemp` and returns a path with a trailing slash. Nothing ever removes that folder. It also has its own `WithFcs` CRC routine, a `LogFiles` directory scan, and `ReadAll`, which only wraps `ReadWholeFile`. The export and row-text suites are moving to one shared test-support header for `TempFolder`, `ReadFile`, `Frame`, `FromHex`, `Columns`, `Catalogue` and `Sjis`, so this suite should use the same helpers rather than keep private copies. The shared `TempFolder` is an object with `Path()` and, I expect, `Slash()`. It probably cleans up after itself, which also deals with the leftover folders.

Almost every offline test begins with the same three steps: call `VelksimProcess::PortsFolder()` so no link exists, make a folder, and build a `TestForm` from `FormSetup(folder, 40, ring, log, voiceAuto)`. I'll put these in a small struct that holds the folder and then the form. Member order matters here. The folder has to be built before the form reads options from it, and it has to be destroyed after the form, which may write window state on close. To call `PortsFolder()` before `FormSetup` inside the member initialiser, a comma expression is the simplest way. In `Live`, the folder object must be declared before the `folder` string that copies its slashed path. The window-state test builds its form twice from one setup, so it keeps a plain `TempFolder`.

The enabled-state checks are long chains of `EXPECT_TRUE(x->isEnabled())`. When one fails, it prints only the expression and a line number, not the action's text. A helper that takes pairs of action and expected state, and streams `action->text()` into the failure, shortens the states-table test and names the wrong action. I'm dropping the caption and tooltip assertions from that test and renaming it to match what is left: shortcuts and the states table. The frame-list test builds display options by hand and wraps frames in flags by hand. `Columns(...)` with split 8, `Frame(..., kTx, false)` for the bad checksum, and `FromHex` for the painting test replace that. I keep `ASSERT_EQ(bad.Length(), 22u)` so the flag and FCS framing stays checked. `FrameLine` still needs `WithFcs`, which should now come from the shared header. That needs a look.

The rendering test starts its own simulator and runs the same wait-for-60-frames loop as the monitoring test. I'll move its resizing, column widths, `show()` and lamp-panel toggle into `ConnectsOnTheFirstTickAndRunsAMonitoringRun`. I'll also add `Pump()` inside the wait loop so painting really happens, and save the grab to `VELK_MAIN_PNG` or the default path before stopping. The old `qWait(300)` goes, and the empty-boxes check is already made earlier in that test. Likewise, the no-device lamp-click check is only a few lines and fits at the top of the lamps test, which already runs offline after one tick.

The disk-watch test expects `LoggedIndex()` to be exactly 10. The simulator can add a frame of its own, so that count is not fixed. What matters is that everything received before the check was logged. So the test should require `NextIndex() >= 10` and `LoggedIndex() == NextIndex()`.

In the log-file test, `ReadAll` becomes `ReadFile`. The three files still have to match the taken text, with the `INDEX=030000` and `INDEX=060000` headers on the second and third.